In the Move To Point and Set New Position dialogs, a coordinate or feed rate typed with a blank inside, such as "1 5", is taken as its digits joined: the tool goes to X 15. A decimal comma ("0,5") is already refused by naming the box, but a stray space still slips through and moves the machine somewhere the user never meant. Both dialogs should treat such text the same way: show the usual "is required and must be numeric" message naming the box and quoting the text, stay open, and send nothing to the board.

Today the test for these two dialogs types "0,5" into each box in turn. For Move To Point that means X, Z and the feed rate, with the feed option chosen. For Set New Position it means the X and Z position boxes. After each entry it clicks Accept and checks three things: the message names the box and ends with "\"0,5\" is not a number (the decimal point is \".\")", the window stays visible, and no command reaches the board. It also checks that the counters and the machine X position stay as they were. Nothing probes a value with a blank in the middle. The comment's account of what such text becomes, X 15 for "1 5", suggests the reading probably drops blanks before converting, so the whole-text check never sees anything wrong.

The fix belongs in the place that decides whether a box's text is a number as a whole. Blanks at the ends can reasonably be trimmed, but a blank between digits has to make the text fail, just like the comma does. The same wording should follow, with the typed text quoted as it was. I don't want a special case inside each dialog. The sibling tests I'm updating with this show the same rule applying elsewhere: the blank-size dialog refuses "1 5" and "0,5", and Run from Line refuses "1 5" instead of starting at line 15. That points to one shared check, and I still need to look at where each dialog calls it and make sure both of these go through it.

On the test side, the simplest honest extension is to run the whole existing scenario once per typed string, "0,5" and then "1 5". Each pass needs a fresh ModesBoard so nothing carries over, and a SCOPED_TRACE so a failure says which input broke. The expected message tail is then built from the typed text rather than a fixed literal. It keeps the same framing: "is required and must be numeric", the quoted input, and the decimal-point hint. I'm keeping the hint in the expected text because that is what the shared message says, even though it matters less for a blank than for a comma.

Typing has to reach the boxes the way a user would. So I keep QTest::keyClicks with the input turned into a QString via QLatin1String, and I keep restoring each box's previous text afterwards. That matters because only the box under test is bad; if an earlier box were left bad, the next click would report the wrong name. The feed-rate box has to stay in the loop, with the feed option clicked first, so the check covers it as well as the two axes.

Edge cases worth keeping in mind: a leading or trailing blank alone ("15 " or " 15") should probably still be accepted, as Run from Line already accepts " 12 ". Only an inner blank is the problem, so the check must not reject padded input. For Set New Position the important guarantee is that the machine X position is untouched. A wrong joined value would silently shift the coordinate system, which is worse than a move to a wrong point.

The test should pin down, for each input and each box, that the messages list holds exactly one line naming that box in order. For Move To Point those are X, Z and FeedRate. For Set New Position they are X-Position and Z-Position. It should also check that the dialog stays visible, no actions are logged, the counters match their starting values, and mxpos is unchanged.